On the money order page, the list print button does nothing. Today only the single form prints. Users need to print one pink money order per selected row of the payer list, after the printer dialog, the same way the cash-on-delivery list already works.

Right now, when the list print is asked for on the money order page, nyomtat returns false right away. The comment there says the list printers are not in this build. That is why the existing test only checks that cmdCsPrint_Click leaves the document count at one. I'll follow the pattern that ulapLista uses. The form widget's texts get copied into a lap structure, and the list's rows go to a standing or lying group printer. Afterwards, what the last printed row leaves behind is copied back into the shared state. For a money order that also includes Kozl3sor. The placing code for the front and back sits inside printOrder, and I'll pull it out into shared functions. That way the single print and the list print lay the form out the same way, instead of keeping a second copy of the layout.

The test should select rows 0 and 2 with a recorded print dialog attached. It then checks three things: the dialog is shown exactly once, one new document appears after the single-print one, and that document has two pages, one per selected row.